The draw pass projects every visible mesh's vertices on the calling thread, one mesh at a time, even when the render context has row workers available. In scenes with many meshes, vertex projection becomes a serial bottleneck. I want the draw pass to share projection work across the context's workers. The results must match serial projection bit for bit: each vertex is projected with its own mesh's object view, triangles are queued in tree order, and the object view left behind after the pass is still the last mesh's. Small workloads should not pay the cost of waking the workers.

Today drawPass walks the node tree with forEachNode and calls drawMesh for each visible mesh. drawMesh builds the object view into the shared objectView and then calls queueMesh. queueMesh projects the mesh's vertexList with ProjectVertices and copies its polygons into the frame list, clamped to the remaining capacity. The object view is rebuilt in place for each mesh, so projection has to happen right away, before the next mesh overwrites it. That forces the work to be serial, and each mesh is usually too small to be worth splitting on its own.

To fix this I will defer projection. drawPass will collect visible meshes into a fixed-size pending batch, a PendingMeshes struct with a capacity of 64. Each entry stores a copy of that mesh's object view, so the shared objectView can still be overwritten and ends up holding the last mesh's view as before. When the batch is full, or the walk ends, queuePendingMeshes runs. It projects the whole batch, then appends polygons in order and clears the batch. Flushing only on a full batch keeps memory bounded. Appending after projection keeps the frame list in tree order. The capacity clamp stays in a helper that queueMesh still uses. drawMesh goes away from the header, so any other callers of it need checking.

For the split, I count the batch's vertices as one run and cut it into even ranges, one per worker share. A share may start or end in the middle of a mesh, which balances uneven meshes better than handing out whole meshes. Each vertex is still projected alone with its mesh's view, so the results should not depend on the split. Below a threshold of 1024 total vertices, with a single worker, or with no workers at all, I project on the calling thread. Negative vertex counts are treated as zero. Emitters are still triggered during the walk, and as far as I can tell they do not read mesh projections.

Edge cases: an empty batch at the end must do nothing, and a zero-vertex mesh inside a range must not break the offset arithmetic. The ranges rely on total times the share index fitting in 64 bits, which it easily does.

The test should build more than two batches' worth of meshes (2×64+7) with 37 vertices each. That gives enough vertices in each full batch to pass the threshold, but a full batch of 64 × 37 splits between two workers exactly at a mesh boundary (32 × 37), so no mesh gets cut between workers. It should run on two workers. It should then check the frame list order, compare every vertex by memcmp against a fresh single-vertex ProjectVertices under that mesh's view, and confirm objectView matches the last mesh's view.